The launcher remembers only the highest manifest serial it has accepted. This falls short in several ways. A serial that was pushed to the top under a key list the launcher no longer trusts keeps refusing every manifest after a key rotation. A stored serial that cannot be read is treated as if there were none. A second manifest with the same serial but different content is accepted as a re-read. A failed write to config.conf goes unnoticed. The launcher should tie what it remembers to the key list in force, refuse rather than forget when the stored value is unreadable, recognise a repeated publication by its content, and log when it cannot record one.

Today the freshness code keeps a single value, HighestSerial, in the ManifestSecurity group of config.conf. storedHighestSerial reads it. If the text does not parse, it returns nullopt and fills a problem string, which manifestFresh logs as "taken as none". check then compares the manifest's serial with that optional. It refuses a lower serial and accepts an equal one as the same publication read again. storeHighestSerial writes the new value and returns nothing, so manifestFresh cannot tell whether the write held. A serial with no key list attached also belongs to whatever key list is in force, so after a rotation the new keys inherit a ceiling set under the old ones.

I want to replace the lone serial with a Remembered record. It holds the serial, the lowercase hex SHA-256 of the manifest accepted with it, and a problem string. remembered takes an id of the current key list. If config.conf records a different KeyList, it returns an empty record, so the new list starts afresh. If no list is recorded, the stored serial counts for the list in force, which keeps older config.conf files meaningful. The id is hex of a SHA-256 over the parsed keys in an order-independent way, so reordering the same keys does not count as a rotation. An unreadable serial now becomes a problem that check reports first, so nothing is accepted until the value is mended, rather than the value being quietly dropped. I add the hash check after the lower-serial test: an equal serial with a known, different hash is refused. When no hash is stored, as with values written by older launchers, an equal serial still passes.

In manifestFresh, the key list id comes from ManifestSignature::parseKeyList on manifestPublicKey(). I record again whenever the serial is new, the serial is higher, or the hash differs, so the first acceptance after an upgrade fills in the hash. remember returns bool, and a false result is logged, because rollback protection is then off.

The tests need to cover four things. A top serial recorded under another key list lets serial 1 through and stores "1". An unreadable "2x" refuses with the stored-serial message and stays "2x". The same serial with a stored hash of other bytes is refused. Builds without a key still behave as before.